Two burn-verify tests reach past the virtual drive. The mismatch test damages the medium by writing straight into the drive folder's data file, so it depends on how the recorder stores sectors on the host. The read-back test expects the disc to match a second, separately laid-out image file from sector 20 onward, which fails when the two layouts legitimately differ. Both tests should check only what a burn must deliver: a verify that names the first bad sector, and a disc holding each source file's bytes where the layout placed them.

Right now `Scribble` opens `folder_ + "/w/data.img"` with `open`/`pwrite` and writes 16 bytes at `lba * 2048 + 100`. `AMismatchFailsTheBurnNamingTheFirstSectorThatDiffers` calls it for sectors 90 and 70 from `OnFinalizingTrack`. That assumes the data file is a flat array of 2048-byte sectors starting at LBA 0. It also assumes that a write landing in the host file while the track is being finalized is what a later read returns. Neither is the drive's contract. The recorder's write path already treats all-zero blocks specially, so I would rather not rely on the file's shape at all.

The drive's fault mechanism is the supported way to make it misbehave, and the test already uses it elsewhere, for example `Fault("w", "busy op=2A ...")`. I want `Fault("w", "corrupt lba=70")`: the drive records sector 70 wrongly and reports success. I still need to check whether the fault parser accepts a `corrupt` kind with an `lba=` key, and add it if it does not. With that in place, one corrupted sector is enough. The expected text stays "VERIFY: SECTOR 70 DIFFERS FROM THE DATA SENT", and `VerifyText` stays empty. Once `Scribble` is gone, nothing in the file uses `fcntl.h` or `unistd.h`, so those includes go too.

The read-back test saves the same compilation with `SaveImageFile` and compares the disc against it from sector 20 on. That only works if both layouts agree on everything after the volume descriptors. That is fragile: dates already differ between layouts, and anything that depends on where the session starts or how it is padded can shift content. A more honest check asks what the layout itself says. The test should confirm the primary volume descriptor's "CD001" at sector 16, offset 1. Then, for each entry in `Burner().FileList` with a non-empty `SourcePath`, it should read the source and compare it against the exported disc at `(FirstFileAddress + ISOAddress) * 2048`. I will rename the test to say that, and keep the `VerifyText` expectation, which rounds sectors up to a multiple of 32, as it is.

For edge cases, entries without a `SourcePath` are directories and are skipped. The offset is computed in `size_t` so a large address does not overflow 32 bits. An `ASSERT_GE(disc.size(), at + data.size())` comes before the compare, because `std::string::compare` throws if the position runs past the end and the failure should be readable. Each failing compare names the source path. Counting compared files and expecting 3 catches a `FileList` that is quietly shorter than the three sources the test sets up.

The tests then pin down three things. A silent corruption at sector 70 fails the burn with that exact message. A clean burn verifies every sector it sent. Each file lies, byte for byte, at the address the layout gave it. None of this depends on the drive's host-side storage format.